The Ralvo key pack wrapper can load and serialise an encryption key, but it cannot produce one from a Ralvo secret key. Callers holding only a secret key need a way to get a usable encryption key pack that matches the library's own key format.

Right now RalvoKeyPack only moves existing key data around. Its eval-key entry points throw logic_error, and nothing turns a Ralvo::SecretKey into an encryption key. The Ralvo KeyPack stream now matches the library's own encryption-key stream, and an encryptor can be built from a SecretKey. So a key generated on the Ralvo side should plug straight into the rest of the code.

I will let Ralvo::KeyGenerator do the work instead of filling the residues by hand through getEncKeyData. I build it on an SD3 context with empty options, the same ring the tests use, call genEncKey, and return getKeyPack. That keeps the key maths inside the library. One open point is a secret key made under a different context; whether KeyGenerator rejects that still needs a look. A test should check that the returned pack reports hasEncKey, that its context is SD3, and that its stream loads back into a fresh KeyPack unchanged.